The GUI tests for backup and restore repeat the same low-level steps in many places. Choosing a backup target means setting the next file-dialog answer and clicking cmdTargetFile. Opening a file on the restore side means switching SSTab1 to its second tab, setting the next source answer and clicking cmdSourceFile. Answering the end-of-backup report repeats two queued dialog answers. These copies make the tests noisy, and they can drift apart when the window changes. I want these recurring steps expressed once, so each test reads as what the user does and shared behaviour is kept consistent.

Right now every test that needs a target file sets `nextTarget` to the path and then clicks "cmdTargetFile". The restore tests set `find<QTabWidget>("SSTab1")` to index 1, assign `nextSource`, and click "cmdSourceFile". The stop tests queue `QMessageBox::Ok` for the completion report and then `QMessageBox::Cancel` for the disc question, "where there is a disc window". The sequences are identical at each site, so I'll fold them into fixture helpers: `chooseTarget(path)`, `openOnRestoreTab(path)` and `answerBackupReport()`. A more general dialog-scripting layer would be heavier than three small helpers that read like user actions.

Ordering needs care. In the password-prompt restore test, `dialogs.thenTypePassword("pa55", true)` has to be queued before the source click, because the prompt appears while the file opens. So I queue it first and then call `openOnRestoreTab`. The check that cmdApply reads "Restore Now" has to move after that call, because the tab switch now happens inside the helper. The cancelled-second-choice case in BackupChecks still resets `nextTarget` and clicks directly, since it tests a cancelled dialog rather than a normal choice. `answerBackupReport` has to keep the same two answers in the same order. CancellingTheQuestionLetsTheBackupFinish first queues its own Cancel for the quit question, then calls the helper. Its assertion that `dialogs.boxes[1]` starts with "The Backup was Completed!" depends on that order.

The helpers probably belong in the shared fixture base that already holds `nextTarget`, `nextSource`, `click` and `dialogs`. I still need to check that both test files inherit from it. No behaviour should change, so the existing assertions act as the tests. They include the target text matching the chosen path, no message boxes during the prompted restore, `rtPassword` being "pa55", and a password-less file opening with zero dialogs seen. They should all still pass unchanged.